The options window is only half built when its constructor returns. The application has to make the communication-port and auxiliary-output pages separately, push each into its tab afterwards, and later plug in where "Ajuste" reads the planes' values. Until all of those calls happen, the window is missing its own contents. The link and the output port also keep a pointer to the options window only to parent their warning boxes. The window should get everything it holds while it is being built, and the two port objects should stop depending on it.

Today the application builds TFormOpcoes with the config, the ini and the two vectormeters. Then CriaLigacaoNasOpcoes creates a PaginaPortaComunicacao and a PaginaPortaSaida with FOpcoes as their parent and hands them over through DefinePaginaPorta and DefinePaginaSaida, which add them to the tabs' layouts. It also calls DefineDonoMensagens(FOpcoes) on TControladorLink and TPortaSaida. Much later, in Conecta, DefineFonteAjuste installs the lambda that btnAjusteClick uses to read each plane's average, input amplitude and the calibration's "Sem Massa" texts. So the window's contents arrive in three places, in an order that only the application knows.

I want one value, given to the constructor, that carries all three parts. I'll nest a TPartes struct in TFormOpcoes with two factories taking the tab as parent and one function for "Ajuste". The factories are better than passing ready widgets because each page is created straight into its tab, with no reparenting from the window into a layout. The constructor calls a factory only if it is set and adds the result to the tab's layout. It moves FonteAjuste into FFonteAjuste in the initializer list. TPartes defaults to empty, so a window tested alone still needs nothing, just as with the defaulted vectormeters. Once this is in, the three Define setters go away.

On the application side, PartesDasOpcoes builds the value. The page factories also store the pages in FPaginaPorta and FPaginaSaida, because Conecta still connects CheckBoxManualClick from FPaginaPorta. Those factories run during TFormOpcoes's construction, before FOpcoes itself is assigned, so they must not touch FOpcoes. They only need FLigacao, FDialogos and the tab. The "Ajuste" lambda moves here unchanged. It dereferences FPipeline and FCalibra, which are built after the window. That is fine because it is read only when the button is pressed, never during construction. I'll say so in a comment so nobody calls it early. CriaLigacaoNasOpcoes keeps only the status connections and the opening of the stored port. Because the header now names a nested type of TFormOpcoes, its forward declaration becomes an include of the options header.

The message owner goes as well. It was set right after the window was built and served only as the parent of Aviso calls in TControladorLink::Busca, EscolhePorta and TPortaSaida::Avisa. Those calls now pass nullptr, and the setter and the FDonoMensagens member leave both classes. The link and the output port then carry no pointer back into the window, which also removes an ordering dependency. The comments above where the setters sat describe the options window as owner. They still need a look so they don't describe something that is gone.

Edge cases: with an empty TPartes, the tabs stay empty and FFonteAjuste is empty. I need to check that btnAjusteClick copes with an empty function rather than calling it, since before this a window tested alone could also lack a source. The stored port is still opened after the window exists, as before, so the port page is already in its tab when the link reports status.

Tests should pin down a few things. A window built with page factories has each page inside its tab, parented to that tab. A window built without them still constructs. Pressing "Ajuste" uses the function given at construction. The link's and output port's warnings still reach IDialogos::Aviso with their text and title, now without an owner.